When the seal check ("验证") fails, callers cannot tell an unreachable service (no connection, or no reply) from a service that answered with an error, such as an HTTP 500. Both produce the same failure and message. Users should see which case happened, because "can't reach the server" calls for a different response than "the server rejected it".

Today XmlProtocol::Request returns -1 and leaves a UTF-8 text in m_lastError for every kind of failure. Callers such as BrThirdInvoice::ParseOFDYZ copy that text into ErrorMessage and have nothing else to go on. I'll add a flag on the protocol object that says the last Request got no answer at all. I'll clear it at the start of each Request, and set it where SendRelay and SendModule record their failures. The transports only give back text. An HTTP status shows up in that text as ": http <code>", so I decide from that: a failure that names a status means the service was reached. That isn't elegant, but it avoids changing the transport interfaces.

ParseOFDYZ then puts a fixed marker in front of the message when the service was unreachable. The same work also treats an empty DATA as "no seal in the document" and gives -2 a readable message. Tests should cover, in both HTTP modes, that a 500 reply leaves the flag false with no marker, and that a dead port sets the flag and the message starts with the marker.